The main-window tests and the command-line tests each build the same test environment by hand. Each makes a temporary application directory, points the app path at it, writes LED_CONFIG.TXT, starts the simulator linked as COM7, records message boxes, and tracks which simulator lines have already been read. Teardown is copied the same way. The two copies have begun to drift. One test even repeats the whole setup inline just to change the timeout and add a simulator option. I want one shared way to bring the program up and down in tests, so new suites don't copy this boilerplate again.

Today the main-window test class holds its own QTemporaryDir, SimProcess and MsgBoxRecorder in unique_ptrs, plus a logMark_ counter. Its init() creates the directory and recorder and sets Platform::App().Path. It then writes a config with PORT 7 and TIMEOUT 300 and starts the simulator with "--link", the COM7 path and "--no-show". cleanup() closes the form, flushes deferred deletes, calls LEDMain::AppShutdown() if the comm form is loaded, and resets the simulator and the recorder. The command-line test repeats almost all of this. Its newLines is written slightly differently: an overload takes the simulator and the mark by reference. Its silent-controller test rebuilds everything inline with a 100 ms timeout and "--silent".

The duplication has no reason to exist. Both suites need exactly the same environment. The differences are the config bytes and extra simulator options, and those are easy to pass as parameters. So I'll write a small fixture in the test support area. It will own dir, sim and boxes and keep the mark private. setUp takes an optional config and optional simulator options, defaulting to the PORT 7 / TIMEOUT 300 config, and returns false if the simulator fails to start. I'll also give it tearDown, startSim, writeConfig, path() and newLines. I'll also expose a static NewLines taking a simulator and a mark, because the command-line suite has a variant that takes a simulator and mark explicitly, and some caller might still want that. A fixture object that the tests hold is better than a base QObject test class. Qt Test slots and Q_OBJECT inheritance get awkward, and composition keeps each suite's own private slots untouched.

I'll keep dir, sim and boxes public on purpose. The tests read fx_.dir->path() to check AppDir and error texts. They read fx_.boxes to see which message boxes appeared, and they use QDir on the directory to confirm no files were written. Hiding these would just mean adding accessors for them. The thin wrappers (newLines in each test class, writeConfig and startSim in the main-window one) stay, so the test bodies read the same as before.

There are edge cases to watch. The main-window test's startSim used QVERIFY inside a void helper, and so does the new wrapper. Inside a helper a failure only returns from that helper, not from the test, so the behaviour is unchanged. setUp must reset the mark to zero as init() did, and startSim should reset it too, because a restarted simulator's log starts empty. tearDown has to keep the same order: close the form, deliver DeferredDelete, shut down the comm link only if it was loaded, then drop the simulator and the recorder. The command-line cleanup still closes its editors first, before calling tearDown. Tests that call cleanup() and then init() mid-test, such as the missing-config case, must still work. That means setUp has to fully replace the old directory and simulator.

Beyond this file, the command-line tests switch to the fixture too. The silent-controller case becomes a single setUp call with its own config and "--silent". The build needs the new source for setUp, tearDown, startSim and NewLines added to whatever target compiles the test support code; I still need to check how that is wired. Other suites that bring the program up the same way are probably candidates for the same treatment, but that can wait.

No new behaviour is being tested, so the check is that every existing case passes unchanged. Start-up should report the fresh directory plus a trailing slash as AppDir and send the four AV commands. A missing config should give the "does not exist" box naming the fixture's path. Nothing but LED_CONFIG.TXT should appear on disk before a save. The silent simulator should still let a typed line enter the history.